The fault-injecting test server has only one choice for validators today: a file answer either carries a strong ETag and Last-Modified, or, with "no-validators", carries neither. Clients that resume downloads with If-Range also need to be tested against a weak ETag and against a Last-Modified that falls in the same second as the response Date. Per HTTP, neither of these is a strong validator, so the server must send the file whole. I want modifiers for both cases, "weak-etag" and "date-in-its-second", that parse, combine with modes and describe themselves the way "no-validators" does.

Right now Fault keeps a single bool, noValidators. applyModifier sets it, parse copies it from the modifiers, isNone tests it, and describe prints "+no-validators". The new cases are mutually exclusive with no-validators and with each other, so I am replacing the bool with the enum ValidatorsSent: Strong by default, plus None, WeakETag and DateInItsSecond. Adding more bools would make invalid combinations representable. In this file, applyModifier maps each modifier text to its value. isNone counts only Strong as "no modifier". parse carries the field across. describe prints exactly one suffix back, so a described fault parses again to the same fault. If several validator modifiers are given, the last one wins, which matches how replacement already behaves.

The delivery side has to change to match. It should emit the validators as the fault alters them, and judge If-Range against those same values. A weak ETag must never match. A date in its own second is not strong, so the date must never match in that case either. Tests should cover a round trip through parse and describe for each modifier. isNone should be false for each of them. For delivery: with weak-etag, an If-Range carrying the W/ tag gets 200 with the whole file. With date-in-its-second, the Date header equals Last-Modified, no ETag is sent, and an If-Range carrying that date still gets the whole file.